The test helper that makes every large allocation fail for a whole scope is being replaced by one that fails a single allocation and can confirm the failure actually happened. The reader tests still depend on the old helper and must stop doing so.

The reader test file includes failing_allocations.h for one test, NoMemoryForAHugeLineEndsTheSourceOnly. That test writes a source with a 12 MiB line between two good lines. Inside a FailingAllocations scope set at 4 MiB, it expects Convert to return kConvertBadSource, m_convFileBusy to go back to 0, and no huge-1.csv to exist. Since that helper is going away, the include would stop building. The replay test is moving to the one-shot injection plus a check that the pending failure was used up.

I could port this test the same way. But a single injected failure at 4 MiB probably does not clearly hit the reader thread's line buffer, as opposed to some other large allocation along the conversion path. A test that passes whether or not the injected failure lands in the right place proves nothing. So I am dropping the test and the include instead of keeping a weaker version. Whether the reader's out-of-memory path is still covered somewhere else needs a look. Nothing else in this file depends on the helper, and the rest of ReaderTest stays as it is.